The exercise panel is hard to use with a screen reader. After a wrong answer the answer box only turns red, so a blind user never learns that the answer was judged wrong. The panel may also expose controls that are not on screen, which clutters the accessibility tree. The verdict should be spoken, and only visible parts of the panel should be offered to assistive technology.

Right now checkAnswer reads the answer and the solution, tests them with IsAcceptableAnswer, and paints answerBox red on a wrong answer or white otherwise. Only the colour changes, so nothing reaches a screen reader. I want the verdict in the box's accessible description as well, because a screen reader announces every change to that description. A wrong answer gets "falsch". A right one gets "bisher richtig", since the answer is judged as it is typed and a prefix can be right so far. An empty answer gets no description at all, so a cleared box says nothing. The existing clearAnswer path for over-long answers runs after this and probably needs a look, to check that it resets the description too.

The panel should also expose only its shown children, the same way Form2 does, by calling exposeShownChildrenOnly in the constructor. Hidden keys then stay out of the tree. A test should type a wrong answer, a correct prefix and an emptied box, and check the description for each.